The bench tool measures download and upload speed only through the bare simulated-instrument transfers. It has no way to time the same transfers when they run through the download and upload windows the user actually works in. Window overhead such as progress updates and event handling therefore goes unmeasured. I want two bench commands, invoked as `tavrelo-bench download-window` and `tavrelo-bench upload-window`. They should run the same 10 MB download and the same point upload through those windows, so the two paths can be compared.

Today `main` in the bench driver dispatches on the first argument. With exactly two arguments, "download" goes to `bench::DownloadBench` and "upload" goes to `bench::UploadBench`. Four arguments with "generate-raw" or "generate-coor" go to `generate`. A named run takes four or five arguments with an append or overwrite mode. Apart from the map command and the bare invocation, which the usage line also lists, anything else prints a usage line to stderr and returns 2. No path drives a transfer through the real window code, so the cost of that layer goes unmeasured.

I plan to put the window variants in their own header, WindowBench.h, which sits beside DownloadBench.h and UploadBench.h. It exposes `bench::DownloadWindowBench` and `bench::UploadWindowBench` with the same (argc, argv) signature, and `main` just adds two more `argc == 2` branches next to the existing ones. I considered adding a flag to the existing download and upload commands instead. That would muddle their argument checks, and each mode in this file is already its own word, so separate command names fit better. Those functions still need to be written so they reuse the same simulated instrument and data sizes. Otherwise the comparison with the bare benchmarks means nothing, and I should check how the existing bench headers build their data.

The new names cannot clash with the named-run path, because that path needs four or five arguments. The header comment and the usage string both need the two new commands. A test should check that each new command runs and returns success, and that an unknown two-argument command still prints the usage and returns 2.